The benchmark report states how fast a bare peer can drive this machine's pty, but only as a rate ratio against the live limit. It says nothing about how long each reply-to-request turnaround takes at that floor. When the paced run looks slow or jittery, I cannot tell whether the pty and scheduler on this machine already stall for milliseconds, for example on a busy virtual machine, or whether the program is to blame. The report should also show the bare peer's tail turnaround. It is a reported figure and not a pass/fail limit.

Right now FloorRateRatio starts a simulator and opens its pty as a bare peer that answers each reply with the next live request at once. It then reads the exchange log back through ReadLog and FirstLiveSeries, and returns only FirstLiveSeries(...).rate divided by kLiveLimitHz. Everything else FirstLiveSeries computed about that run is thrown away inside the function. main only ever sees a single double, floorRatio, and reports it as line_floor_ratio. The turnarounds are there but never leave the function, so the report has no floor-side latency figure to compare against.

The simplest fix is to return the whole LiveSeries and let main derive what it needs. I'll rename the function to FloorSeries, since it no longer returns a ratio. Then main holds a LiveSeries floor, computes floor.rate / kLiveLimitHz for line_floor_ratio as before, and adds line_floor_turnaround_p99_ms from Percentile(floor.turnarounds, 0.99). I could have added a second out-parameter or a second function that reruns the floor. The first clutters the signature and the second doubles the run time and measures a different run. Returning the series keeps one run, one log, and one place where the series is built, which matches how the paced run is probably already handled. The function's comment should now speak of rate and turnaround, not just rate.

Both floor figures stay report-only. Their target strings say "report: a bare peer" rather than a limit, so nothing gates on them. I'll shorten the old "on this machine" wording to match. I should confirm that Percentile copes with an empty turnarounds vector, because the floor can yield no live exchanges if open on the pty fails (the fd >= 0 guard only skips the close). I also need to check that turnarounds are already in milliseconds as the figure name claims. That is probably how the paced turnaround figures use them, but it needs a look.

A test or a run of the report should show that line_floor_ratio comes out the same as before for the same log, and that the new p99 figure is present, non-negative and in milliseconds.